When the sound output stalls or drops out while the dictation window is open, the learner hears nothing and is not told why. Only the lesson window reports output trouble, and it is hidden at that moment. The notices for a stalled output, a lost output and a recovered output should appear on whichever window the learner is using. After dictation closes, the lesson window should report them again.

Right now Form1::Form_Load gives the player a trouble handler that switches on outputTrouble() and shows one of three fixed notices on Form1's noticeLine_. A stall or a loss is shown with a timeout of 0, and a recovery with the default timeout. The player holds only one handler. That means the dictation window (Form2) has no way to show these notices unless it installs its own handler. But once it does, its handler replaces Form1's, so Form1 has to take the handler back when dictation closes. I'll move the switch and the three texts into a free function next to NoticeLine, watchOutputTrouble(player, line). Each window calls it: Form2 from its Form_Load, and Form1 through a small member that it can call again. The three constants drop out of this file.

There is one edge case. A trouble that is already going on when a window takes over would never be announced, because the handler only runs when the state changes. So the function reports it immediately unless the state is None. I still need to check where Form1 re-installs its handler after Form2 closes. The test double needs outputTrouble, setTroubleHandler and a setTrouble method that calls the handler. The test then opens dictation, sets Stalled or Gone, checks the notice on Form2 and the "recovered" text, and closes dictation while the trouble is active. It then checks that Form1 shows the trouble and later the recovery.